When two copies of the program share one settings file, the copy that closes last overwrites the ReOpen list (recently opened files). Files remembered by the other copy are lost. The wanted behaviour: the last copy to close keeps the other copy's entries and puts its own newly opened files on top. Files this run removed from the list stay removed, so neither run silently loses its history.

At shutdown, MainWindow::WriteSettings writes stack_ over the file's ReOpen keys as it stands in memory. Whatever another copy stored since this run started is thrown away. To fix this I need three stacks. The first is the one read at start, which I keep as stackAtStart_. The second is the current one. The third is the one the file holds now, re-read through SettingsFile::Load when the settings have a path.

If the file still holds atStart, nobody else wrote it, and `now` goes out unchanged. Otherwise I start from onDisk and drop entries this run removed, meaning entries in atStart but no longer in now. Then I push this run's new entries, those in now but not in atStart, on top, the newest last. When a new entry has the same file name and multiple as one already in the merge, the old entry gives way so it doesn't appear twice. That covers the same file, or its count changed. A simpler "union of both" would resurrect entries the user deliberately removed or cleared, so the three-way comparison matters. When the settings have no path, I treat atStart as onDisk.

The tests should pin down six cases:
- both runs opened different files;
- this run removed an entry;
- this run cleared the whole stack, where only the other run's new file survives;
- this run changed nothing, where onDisk is returned;
- the file is untouched, where `now` is returned;
- both runs opened the same file, with no duplicate.

The declaration and its comment go in the header next to ReadReOpenStack.